Converting a point whose coordinates are very large or very small gives wrong radii. In the 3D spherical and cylindrical conversions, and in the 2D modulus, the sum of squares overflows to infinity once coordinates reach about 1e2466. For tiny coordinates it underflows to zero, even though the exact radius is finite and nonzero. What is wanted: every finite triple below about 6e4931 converts to finite values, and any point off the origin gets nonzero radii. Ordinary inputs must keep exactly the results they have today.

Today CoordSet2D::Modulus takes the square root of x*x + y*y in extended precision. The 3D code passes x*x + y*y (+ z*z) to RootOfSum, which rounds the sum to double and then takes the root. Squares of coordinates near 1e2466 exceed the extended maximum and give infinity. Squares of tiny coordinates go subnormal or flush to zero, which loses digits or makes the radius zero. That zero also sends the spherical code into its r == 0 branch, so theta is set to 0. A hypot-style routine would fix the range, but it would change the rounding of ordinary results, and the 3D path needs the sum rounded to double before the root. So I want a shared helper that takes the root as a callable. It uses the plain sum whenever that sum lies between the smallest normal and the largest extended value, which keeps existing results bit for bit.

Only when the sum falls outside that range does a cold path scale every value by 2^-e, where e is ilogb of the largest magnitude. That path sums the scaled squares, applies the root and scales back by 2^e. This is valid because both the square root and the rounding to double commute with even powers of two. NaN sums, infinite inputs and the origin go straight to the root unchanged. The header comment's bound moves to 6e4931, and the Modulus comment needs updating too. Tests should pin near-maximum and tiny triples, from both theta conventions and from cylindrical input, with exact expected radii and angles.